A router gone wrong can answer a configuration read with up to 32 MB of pairs, and the application and command-line tool copy all of it into maps or JSON documents. Both should keep or print only what they need, without duplicating the whole answer first.

Today ConfigurationRules::rule and isSecret take a const QString&. That suits callers that build a ConfigurationMap. It does not suit the new reading paths. The printer now walks ConfigurationPayload::sortedPairs, whose keys are QStringView slices of the payload. MainWindow will pass a filter predicate to ConfigurationPayload::parse so that only known keys are kept. If I kept QString parameters, every key would have to be converted into a fresh QString just to look it up, which is the copying I want to avoid. So I change rule and isSecret to take QStringView. The comparison against QLatin1String already works with a view. I also add isKey as a plain bool predicate that can be passed directly as a filter.

Callers that pass a char pointer may break. The test feeding string literals is one, so it needs QString::fromLatin1 or a u"" literal. Other callers of rule and isSecret probably still need a look. A test should check that isSecret and isKey answer the same for views as for strings.